When the program reads a .desktop file to find the application for a file type, it treats a line such as "Exec = foo %f" differently from "Exec=foo %f". The spaces stay in the key, so "Exec " does not match "Exec". The value also keeps its leading blank. As a result, some valid desktop entries are not recognised, or are given a wrong command. The desktop entry format allows blanks around the equals sign, and they belong to neither the key nor the value. Keys with blanks around the equals sign should read the same as keys without them.

In ReadDesktopEntry, once inside the entry group, each line is split at the first '='. The key is everything before it, and the value is UnescapeValue applied to everything after it. The key is then compared exactly against names like "Type" and "Exec". With "Type = Application", the key is "Type " and matches nothing, so the entry keeps whatever default it had. If only the value carried a blank, the Exec line would start with a space before it reaches SplitExec.

The fix is to drop spaces and tabs at the end of the key. Leading blanks on the value are skipped before unescaping, starting the search just past the '='. If nothing follows but blanks, the value is empty. I could instead trim the whole line or both ends of the value. I won't trim trailing blanks from the value, because the value can legitimately end in a space, for example an escaped "\s" or text. Skipping leading blanks before UnescapeValue runs means an escaped leading space still survives. I am only touching blanks next to the '=', and only space and tab. The rest of the parsing, including where the '=' is found, stays as it is. The other edits here are formatting only: Home on several lines, plus rewrapping in AsUrl and DefaultApplicationFor.

A test should check that "Exec = app %U" and "Exec=app %U" give the same entry, with no leading blank in the command. It should also cover "Type\t=\tApplication", a key followed by '=' with only blanks after it giving an empty value, and a value starting with "\s" still keeping its space.